A program built on this window class has no way to ask the user to pick a folder. It should be able to show the host's folder chooser, owned by the window, and get back the chosen path. Cancelling, or running with no host installed, should give no path rather than an error.

CNativeWindow already passes icons and titles to its surface, and converts wide strings with Narrow and Widen at that boundary. The host layer probably already has a ChooseFolder call that takes a narrow title and a parent surface and returns an optional narrow path, but nothing on the window exposes it. I'll add a blocking BrowseForFolder(std::wstring_view) returning std::optional<std::wstring>, plus the <optional> include in the header. It gets host::Current(), returns nullopt when there is none or when the user cancels, and otherwise widens the result. Returning an optional, rather than an empty string or a bool with an out-parameter, keeps "cancelled" apart from any real path. I pass surface_.get() so the dialog is owned by this window, and it may be null.

A test should cover three cases: no host returns nothing, a cancelled chooser returns nothing, and a path with non-ASCII characters comes back intact in wide form. Separately from the folder chooser, DestroyWindow should kill all timers on pm_ once the window leaves LiveWindows, so no timer fires on a dead window. The button, progress and background-image setters share their parse-and-invalidate logic in CControl::ReplaceImage. That logic still has to invalidate on success and leave the target unchanged when the description does not parse.